When the program runs with --lang en, it still produces some text in German. Two groups of messages seem to be affected: the exercise mode (console lines, answer prompts, hints, right/wrong replies, score, the "reflection table full" line) and the command line's complaints about unusable values (radians-looking angles, bad edges, impossible cells, an out-of-range lambda, unknown space groups, bad option values). An English user should get every one of these messages in English, worded like the German ones and with the values shown exactly as typed, so that nobody who chose English is left with German text.

The English texts header already mirrors part of the German one: greeting, usage box, menu entries, the range and drawing cut notes. Both sets feed `UserTexts`, and `userTexts(Language)` picks one. The exercise and command line value messages are not part of that table. They are probably written in German where they are used, so --lang en has no effect on them. The fix is to give each of these messages a slot in the table and an English text next to the German one.

I am keeping the existing pattern rather than adding a second mechanism, such as a separate lookup or a translation function keyed by string. Each message becomes a `constexpr const char*` in both namespaces under the same name. `UserTexts` gains one field per message. `kGermanTexts` and `kEnglishTexts` list them in the same order. Because the tables use aggregate initialization, a missing or swapped entry is easy to overlook. I therefore group the names the same way in both headers and both initializer lists: exercise lines first, then the crossing-table line, then the command line messages.

The command line messages contain values as the user typed them, such as "1.5708", "1,5" or "Q 2". So their `%s` slots are strings, filled in order by a small `fillIn` helper rather than by reformatting numbers. Some messages are assembled from pieces. The radians case has a one-angle form and a several-angles form ("looks" versus "look"), and its list of names is joined with commas plus `kListLastJoin` before the last item, which is " and " in English. The lambda message `kLambdaOutOfRangeFormat` takes the value, one of three reasons (`kLambdaNoDiameterFormat`, `kLambdaTooSmall`, `kLambdaTooLargeFormat`) and then `kLambdaRange`. The unknown-group message gets `kGroupInSeveralValuesNote` in its second slot only when several words after lambda were read as one group. The exercise formats keep `%g` for the axis length and `%d` for counts, and are probably filled through the printf family as before. The Ångström sign is written as \u00c5 in both languages.

The wording follows the German closely: "Cell edges greater than 0 are allowed", "Whole numbers from -1000 to 1000", "Camera diameters from 1 to 1000 mm". The English texts stay ASCII apart from the Å, as the German ones do. The English axis hint gives "5.4" as its example where the German one gives "5,4". That is only a sample in the text. Whether the answer parser accepts either separator still needs a look.

All call sites that currently hold German literals for these messages have to switch to reading the selected table. That covers the exercise key handling (u, f, g, Return, Esc), the crossing table, and the command line validation. The validation needs the language before it checks any values. Since --lang may come after the values, the language option has to be found first, wherever it stands.

A test should compare whole English messages, not fragments. It should include --lang en both before and after the values, and several kinds of message: two radians angles joined with " and ", converted to 90 and 114.6 degrees; lambda 200 giving "2/lambda = 0.01" plus the range sentence; a German decimal comma followed by "Q 2" producing the several-values note; a non-number for gamma; --turn -1; a CIF file with no lambda; and --export with no value.